Two test-support desks, the Qt event-loop desk and the poll-based desk, carry identical copies of the same console behaviour: printing errors and results, declining yes/no questions and ignoring target choice. These should live in one place so they cannot drift apart; each desk should define only how it waits.

Right now EventLoopDesk and PollDesk both derive straight from Desk and each re-implements the same overrides. ShowError prints "[caption] text" to stderr, ShowResult forwards to ShowError, AskYesNo returns false, and ChooseRemoteTarget leaves the MacAddress untouched. PollDesk also overrides ToolchainNotice to print the line to stderr. Only WaitForAny, and Pause in PollDesk, really differ. I will move the shared printing overrides into a small PrintingDesk base in printing_desk.h. Both desks will derive from it and keep only their waiting code. The new header has to pull in common/desk.h itself, because neither file will include it any more.

The base needs ToolchainNotice so PollDesk keeps printing notices. EventLoopDesk probably starts printing them too, and I still need to check how it handled them before. The stderr format and the answers must stay exactly as they are: false from AskYesNo, an unchanged target. A test should pin down the "[caption] text" output, ShowResult matching ShowError, and notice lines ending in a newline. I also need to check that each file still includes what it uses, such as cstdio and the vector headers.